Each time the company detail window opens, it reads all of its dropdown lists again from the database. That includes the four fixed lists that never change. Only the company's own bank history list needs re-reading on each opening, so the window should stop re-fetching the static lists.

At present `reabreListas` loops over `Q_Atividade`, `Q_Regime_Tributario`, `Q_FormaEscrituracao`, `Q_PublicacaoSerasa` and `Qr_HistoricoBancarioEFD` and calls `reabre` on each one. `reabre` ends by calling `open()`, and going by its name it probably closes the query first. Every opening therefore re-queries four lists whose content comes from DUAL and cannot differ between openings. Only `Qr_HistoricoBancarioEFD` depends on which company is shown.

I'll split the loop. The four fixed queries get opened only when `!q->active()`, so the first opening loads them and later openings leave them alone. The bank histories still go through `reabre`. I'd rather check `active()` than add a separate "loaded" flag, because the query's own state already says whether it has been read. It also recovers if something closes a query. I'll add a comment noting which lists are fixed.

For the test, I'll open the detail window for codes 1, 2 and 1 again. I'll hook `afterOpen` on `Q_Atividade` and on the history query after the first opening. The test should show no further opens of the fixed list and two re-reads of the histories. It should also check that the activity combo still shows the same non-empty text for code 1 both times.